The packaged app does not yet carry the driver's new kernel-control role, tarn_ntfs-kctl. The driver binary now dispatches on that name and the Linux install sets up a socket-activated service for it, so the bundle's Resources folder has to ship a tarn_ntfs-kctl executable next to the other role tools. The app-layout test should expect that file and check that it is executable.

Right now expectAppFolder lists the exact set of names allowed in Resources: the install, uninstall and reload scripts with driver-common.sh, libintl, the four role programs, the kext and the fs bundle. It compares that set to what directory_iterator finds. Then it checks that each program is a regular file with owner_exec set. The driver's entry point now has a sixth role, tarn_ntfs-kctl, mapped to runKernelControl. Install-Kext.sh is expected to put lib/tarn_ntfs-kctl in place along with its socket and templated service units. So the bundle has to carry that tool, and the test needs to know about it. Because the check is an exact set match, leaving the name out would make the test fail as soon as the packaging step copies the tool in.

I add "tarn_ntfs-kctl" to the resources set. I also add "Resources/tarn_ntfs-kctl" to the executable loop, so a copy that lost its exec bit, or a directory left in its place, gets caught. That matches how the other role names, which are probably links or copies of the same driver binary, are already checked. The packaging script that fills Resources probably needs a matching entry, and I still need to check it.